Asking selvane-scan for help should print its usage text on standard output and exit 0, even when other arguments follow, including ones it would otherwise reject. Today the tests cannot compare that output against the real usage text, so the help path goes unchecked.

The usage text, kUsageText, sits in an anonymous namespace inside ScanTool in this file. Only this translation unit can see it. The row-driven Scans tests can match a prefix such as "unexpected argument '--all'\nUsage: selvane-scan" on stderr for the unknown-option case, but they cannot compare the full help output. A hand-copied string in the test would drift away from the real text. So I am moving the definition out of the anonymous namespace into a declaration the test can include, probably as an inline constexpr in ScanTool's header, and leaving kPrimaryLast and the secondary address bounds where they are.

The case I want pinned down is "-h" followed by "--all". Help has to win over the rejection that "--all" gets on its own: exit 0, exactly kUsageText on stdout, nothing on stderr, and no driver calls. The argument parsing needs a look so that it checks for help before it complains about anything. The existing unknown_option row must keep its 64 exit and its usage hint on stderr.